Converting OLE_COLOR values to QColor is written out separately in several places. The sentence painter, the title box and the property dispatch layer each have their own version, and they disagree about system colours. I want one shared conversion so that every place decodes and encodes colours the same way.

In this file an anonymous-namespace fromOleColor unpacks the low three bytes into red, green and blue and ignores the high bit. Paint uses it only for SentenceLayout::LinkColor. The title box has a fuller copy that maps system colour indices to palette roles. The dispatch code also decodes and encodes colours inline. These copies can drift apart, and this one would misread a system colour if LinkColor were ever changed to one.

I am moving the conversion into a shared header under registry, olecolor.h, with FromOleColor taking an optional palette and ToOleColor for the reverse direction. I am deleting this local helper and calling the shared FromOleColor instead. This call passes no palette, so I need to check what the shared version does with a set high bit when no palette is given. The title box and dispatch callers switch over at the same time. A test should pin down the byte order (0x00BBGGRR), the round trip through ToOleColor, and the system-index mappings.